A sparse matrix cannot yet pass through the plain value description that the interpreter uses to convert matrices. Stored inside a cell or a struct field, it does not come back as the same sparse matrix after a round trip. Its sparsity and storage are lost, or it may not convert correctly at all. A sparse element of a cell or struct should keep its dimensions and stored elements across the round trip and rebuild as sparse. A bare sparse matrix converted on its own should still come out as an ordinary full matrix, as callers expect today.

Today `to_mvalue(const Mat&)` handles a held struct, then a function handle, then any other boxed value by unboxing it, then plain numeric data. None of these steps knows about sparse. A sparse matrix is boxed, so it falls into the `x.box_` path. That path was never written for sparse storage, so what comes out is probably not a faithful description. `from_mvalue` only knows structs and dense arrays, so it cannot rebuild a sparse matrix either. Sparse support is arriving across the interpreter (truth, element-wise maps, triangle and kron, products and solves, statistics), and this conversion is one of the places that still ignores it.

I am giving `to_mvalue` a flag that says whether to keep sparsity. When it is set, the `mvalue` records that it is sparse, along with `m` and `n` as rows and cols. It also copies the compressed-column arrays: values into `re`, row indices into `ir`, column starts into `jc`. When the flag is clear, the sparse matrix is expanded with `full_of` and described as dense.

I keep the flag off by default because top-level callers probably consume rows, cols and `re` as a dense column-major array. Handing them compressed data would quietly corrupt their reading. Cells and structs are different. Their elements only come back through `from_mvalue`, so both `struct_mvalue` and the `Cell` overload pass true. `from_mvalue` then checks `v.sparse` before the dense allocation and builds a `sparse_t` from the stored arrays.

The `mvalue` type needs the `sparse` flag and the `ir` and `jc` vectors, and the declaration of `to_mvalue` needs a default argument; both belong in the header. The sparse check must come after the handle case and before the generic unbox. `sparse_t` holds only real values, so complex sparse data is not a concern here.

Tests should cover several cases. A cell holding a sparse matrix should round-trip with the same size, `ir`, `jc` and values. A struct field should do the same. An all-zero or empty sparse element should keep `jc` at length n+1. A bare sparse matrix should still convert to a full matrix equal to `full_of` of it.